Reopening a project's five lookup tables opens the database file once per table, and on failure the caller only gets false, with no word on which table or column broke. Reopening should be able to reuse one read-only connection, and should report what went wrong.

Right now CursoriProgetto::Riapri(file) walks the cursors in linking order and calls each cursor's own Riapri. Each of those calls LeggiTabella on the file, so the file is opened once per table. It then checks that every bound column exists and returns a bare false on any miss. The separator was only handed to the cursors in the constructor and never kept, so this class cannot read a table itself. I will store it as separatore_ and add an overload of Riapri that takes a reader callable and an optional error out-parameter.

A callable, rather than a LetturaBancaDati reference, keeps this class free of connection handling. The old one-argument Riapri becomes a thin wrapper around LeggiTabella and behaves as before. Each cursor needs a RiapriDa that takes the rows already read. The error should be the cursor's errore(), or a message naming the missing column and its table. If the reader returns nothing without saying why, there should still be a message, and a test should check that text and the missing-column text.